The status summary counts each interval condition on its own, so an interval carrying several flags shows up in several counters. Summing them overstates how many intervals are affected. I need the number of distinct intervals that have at least one of the five tracked flags.

Right now CountStatusConditions walks the interval list and bumps one counter per flag: line interruption, sync error, unbalance error, voltage overflow and current overflow. Each check uses the small count lambda, which tests uint16_t(status) & bit. One interval with, say, both an interruption and a current overflow lands in two counters, and none of the counters answers "how many intervals are flagged at all." The simplest way to answer that is to reuse the lambda with a mask that ORs all five constants together. The test is "any bit set," so each interval increments the new counter at most once. I cast the OR result to uint16_t to match the lambda's parameter. Packing it into one call of the lambda keeps the loop uniform.

The header struct needs a new size_t field, intervalsWithFlags, defaulting to 0. Only these five flags count; any other status bits are still ignored. A test should check that an interval with several of these flags adds one to the new count but one to each of its individual counters, and that an interval with no tracked flags adds nothing.